If a group is renamed while the schedule file can't be written (for example, a folder has taken its place), the schedules can't follow the new group paths. If the program is then ended by SIGTERM, SIGINT or SIGHUP, the user list must not be saved with the new paths on its own. Otherwise, once the schedule file is back, the schedules point at groups that no longer exist. The list and the schedules should always agree at the next start. The failed save should be reported once. This needs to hold for a small setup and for a large fleet of projectors with many schedules.

The child-program side of the signal tests always builds the same setup. `userList()` writes two enabled projectors, one in groups "1,3" and one in "2". `prepare()` saves two Thursday power-off schedules, for "Lab North" and "Lab North\Desk". `start()` expects the child's first line to be "ready", and the child's only scripted path renames "Lab North" to "Lab South" and goes on editing. That covers the happy path. It cannot reach the case I care about now: a rename whose schedule save fails, followed by a signal. In that case the list and the schedules must still agree on the old paths when the program starts again.

To make the save fail, I use the same trick the in-process schedule tests use. I rename the schedule file to ".kept" and create a folder, "in the way", at its path. In the child I do this under a new "unwritable" open mode, before the scripted boxes run. If the move or the mkpath fails, I print "schedule file not moved" and return, so the parent sees a clear line instead of a timeout. A real folder is better than read-only permissions because it fails the same way whoever runs the test, root included.

The failed save is expected to show one message box. The scripted boxes answer it, but that may happen asynchronously after the rename returns. So I poll `boxes.shown` for up to 10000 ms, and only in "unwritable" mode. Every other mode gets a deadline of 0, so those runs behave as before. Separately, I add a "rename only" mode that renames, prints "renamed" and stops there. The parent needs a child at a known point before sending the signal, and that point is not always "ready". For that reason `start()` takes the expected first line as a parameter instead of hardcoding it.

For scale I give `userList` and `prepare` a count. With exactly 2 the old shape should stay: the two projectors enabled, groups "1,3" and "2", and schedules alternating between "Lab North" and "Lab North\Desk". Any other count marks the projectors Enabled=False, so nothing polls a large fleet. That count spreads the projectors over three group lists by n % 3 and places schedules across all three groups, including "Lab East". Addresses wrap with 1 + (n − 1) % 62, so a big count never asks `ProjectorTestAddress` for an index past 62. The existing caller uses plain `prepare()`, so the declaration probably needs a default of 2. The header still needs a look for that.

The parent test compares what the next start finds. It collects the group paths from the user list and the targets from the schedule file, each sorted, after mending the schedule file. It runs once per signal: SIGTERM, SIGINT and SIGHUP. It should pin that the list still holds "Lab North" and not "Lab South", and that the schedule targets are exactly the list's group paths expressed as targets. A large-count run should check the same agreement, and that the shutdown save still finishes in time.

The real fix lives in the save path. The list and the schedules have to be written as a pair, so a failed schedule write holds back the list write, including the write on a signal. The pair test also has to show that each file's bytes match what its own save alone would write, so the stored formats don't change.